The Windows web view hard-codes two navigation rules that ought to belong to the application. The top-level document may only move within the first page's origin. New windows go to the desktop browser only when the user asked for them, and only if the opener scope allows. Policy should be decided in one place, shared with the other platforms.

Crash handling is also thin. A browser-process crash restarts the engine and reloads, and a renderer crash reloads on the spot, both without limit. The reloaded page loses the setup scripts the first document received. Crashes should be recovered with pacing, the recovered document should get its setup again, and a pending recovery must not outlive the view.

Today `navigation_starting` compares `origin_of(target)` against `settings_.first_page_origin` and cancels anything else, including every navigation when that origin is empty. `new_window_requested` marks the request handled. It then drops it unless `get_IsUserInitiated` says the user started it, and otherwise posts `host.open_in_browser(url)`. That callback captures only the host and the URL, so it would run even after the view has gone. On the Linux side the host is gaining `top_navigation` and `new_window_requested`, and their decisions come from the shared navigation rules. I want the Win32 view to ask the host the same way. `navigation_starting` cancels when `top_navigation` returns false. The new-window path forwards every URL it can read; the user-initiated filter no longer lives in the view, and whether anything takes its place is for `decide_new_window` to settle. It still marks the request handled so the engine never opens its own window. The posted callback now carries a weak pointer to the session and does nothing if the session has died.

For crashes, a browser-process exit currently posts `start_again`, which rebuilds the session and calls `load_first_page`. Renderer exits and hangs just call `Reload`. Neither path throttles anything, and neither runs the first document's evaluations again. `content_loading` only runs `waiting_` once, guarded by `has_document_`, so after a crash the page comes back bare. I'll route both kinds through a single `recover(new_engine)`. It asks `detail::CrashRecovery` how long to wait and whether to stop. It builds the page with `detail::recovery_url` from the first page and that stop flag, then starts a backend timer. When the timer fires, it sets `replay_` and either calls `start_again` or navigates the existing webview to that page. `start_again` now also navigates to `recovery_page_` instead of calling `load_first_page`, so both paths land on the same URL.

Why a timer, not a post? The delay is the point, because a page that crashes immediately on load must not spin the engine. While a timer is pending, further failure reports return early, since one crash often produces several events. Holding a single `recovery_timer_` handle gives me that guard for free. The destructor stops the timer before `close()`, so its lambda, which captures `this`, never fires on a dead view. The timer callback zeroes the handle first, so a fresh crash during recovery gets its own turn.

For the replay, `content_loading` saves a copy of `waiting_` into `first_document_scripts_` the first time, before draining it. On a later load with `replay_` set, it clears the flag and evaluates those scripts again. The flag is cleared by exchange, so only the next committed document gets them. Ordinary navigations don't get them a second time. The GTK shell does the same in `committed`, which keeps both platforms consistent.

Edge cases. The renderer branch still checks `session.webview` before recovering. In the timer I check `session_ && session_->webview` again, because the session may have been replaced by then. If `to_utf16` fails, `recovery_page_` falls back to `settings_.first_page`. The `recovery_url` call takes `reload.stopped`, so when the crash rule gives up the page probably says so rather than looping. The header needs the new members, `<chrono>` and `crash_recovery.hpp`.

Tests should pin down the following. Several failure events for one crash schedule only one recovery. Destroying the view with a timer pending runs nothing. After recovery the saved scripts run exactly once, on the next content load. A cancelled top-level navigation follows whatever the host returns. A new-window request arriving after teardown reaches nothing. The `CrashRecovery` pacing itself belongs in its own unit tests.